When the help sheet is narrow, long code examples such as the curl command for the studio track-artwork endpoint force the page wider than the sheet, and the shortcut key column takes more room than it needs. Long code lines should wrap and the layout should fit narrower sheets.

In this file, code blocks render as a plain-text, mouse-selectable QLabel in a monospaced font with a tinted background. Word wrap is never turned on, so the label's minimum width is its longest line, and a long command pushes the whole help page wider than the sheet. Shortcut rows reserve a fixed keysColumnWidth of 140 for the keys. I'll turn on word wrap for the code label so a narrow sheet wraps the line instead of widening. I'll also drop keysColumnWidth to 120 so descriptions get more room. Wrapping is the least invasive fix, cheaper than putting the code in a scroll area or elided text.

The wrap only breaks at whitespace. A single unbroken token, like the URL, can still set a minimum width, so it's worth checking the longest token still fits. Alongside this, the curl example gets re-broken with explicit newlines so it wraps less. Shortcut rows get tighter grouping, and the sheet grows to 0.9 of the parent window. A test should confirm that a code block with a long line doesn't raise the section's minimum width beyond its longest word. It should also check that 120 still fits the widest key labels without clipping.